The collection-item interface tests don't follow the formatting the rest of the tree is moving to. Access specifiers sit flush at column zero, a long QueryInterface assertion is wrapped by hand in an odd way, and a single-statement for loop shares a line with its body. Please bring this test file in line with the project-wide style, so it reads like its neighbours and later formatter runs produce no spurious churn. Test behaviour must not change at all.

This is a style-only job on the collection item interface tests. Today IProbe, TProbeItem and CountingSink put public and protected at column zero. The QueryInterface call in DetachKeepsItemForOutsideHolderAndReleasesOnce breaks after the IID argument and pushes the cast out to a deep hanging indent. The thread-join loop in CountsStayExactUnderConcurrentReferences keeps its body on the same line as the for. The sibling sources are being reformatted the same way. Access specifiers get a two-space indent, and short single-line function bodies and loop bodies go onto their own lines. So this file has to follow, or it will stand out and get rewritten on the next formatter pass.

I'm applying the same rules by hand so the result matches the formatter's output. I indent public and protected by two spaces. I break the long assertion right after the opening parenthesis of QueryInterface, so IProbe::Guid and the reinterpret_cast share one continuation line and com::S_OK stays aligned under ASSERT_EQ. I move t.join() onto its own indented line under the for. I'm not rewrapping anything else by taste. In particular, one-line members like CountingSink's AddRef and Release, and the TProbeItem constructor and destructor, stay as they are unless the formatter would change them, so I should still check its output on this file rather than guess.

The edge case here is the QUILL_FORWARD_IUNKNOWN usage. The macro itself is being reflowed in its header, but the call site in TProbeItem is untouched, and the expansion is semantically identical. Nothing needs a new test. The proof is that the existing tests still compile and pass unchanged, including the refcount expectations of 2 and 1, the gAlive bookkeeping, and the concurrent-reference test.